The round-trip test for the generated pressure table only covers the ordinary SI and English soils. Every pressure it produces stays in a range where the exponent-field reader uses an exact power of ten. Pressures with very small exponents, around 1E-98, where that power is not exact, are never checked. The test should confirm that even such values match the file's text as it reads back.

Today the case table in TheTableIsTheFileAsItsTextReadsBack carries units, option, h_increment, free_height and bottom. The soil's unit weight is picked from the units code inside the loop: 0.07 for English, 18 otherwise. So every case yields pressures of ordinary magnitude. The reader in read_exponent_field takes the fast path for a fixed-width "0.dddE±nn" field and is correct while the power of ten is exact. Its fallback to the general read for larger exponents is never tested here. I want a case whose pressures land near 1E-98, so the exponent pushes past the exact powers.

A separate test is not needed. I give each case its own gamma field and feed it to the layer directly. The existing four cases keep their old values (18 for SI, 0.07 for English), so their behaviour does not change. The new SI case uses option 2 with a unit weight of 1e-98. Pressures then scale with gamma into the range of interest, and the same check applies: the table must equal the file's text read back. That pins down that the fast path either stays correct or steps aside when the power is inexact. Alongside, the reader's hard-coded width of 10 should become the shared kPressureFieldWidth constant, so the field test matches what the writer emits.